The screenshot mode can only capture the main window, so the program's dialogs (language choice, signature, profile name) cannot be captured for the manuals without clicking through them by hand. I also want a way to switch the interface language from the command line, behaving exactly as the language dialog does, including the restart. Wanted: `--screenshot` with `--open <dialog>` writes that dialog instead of the window, and `--change-language CODE` applies a language once the program has started.

At the moment `changeLanguage` does two jobs: it runs `askLanguage` with the current `app_.language()` as the preset, then gives the answer to `app_.changeLanguage(store_, chosen)` and, if that succeeds, ends the window so a new copy of the program starts. No caller can supply a code without the modal dialog. I will move everything after the question into `changeLanguageTo(code)` and have `changeLanguage` call it with whatever `askLanguage` returns. Both paths then share one code path, and the early return when `app_.changeLanguage` reports no change still applies, so asking for the current language does not restart.

For screenshots, the dialogs normally run modally inside their `ask…` helpers, and a modal run would block the capture. Instead, `createDialog(name, button)` builds the same dialog without running it: `CDefaultLanguge` with `setCode(app_.language())`, `CSignatureDlg` from the stored signature text cut at its first NUL with `cvk::untilNul` plus `layout_`, and `CProfileNameDlg` with the active profile's name, or an empty string when no profile is active. An unknown name returns null, so the caller can report an error. `button` is accepted but not used yet. The header also lists keyboard and about, and those still need handling. A test should check that each known name returns a dialog, that an unknown name returns null, and that `changeLanguageTo` with the current code leaves `restartRequested()` false.